Ears can't be checked today. Any ear record is reported as "not reproducible" with the message that an ear is made from a player's name, not from a seed. Ears should be verifiable: each one is genuine exactly when its stored data matches the victim's name, level and class. Edits such as a renamed victim or an impossible level should be reported as edited.

Right now the generator handles base index idi::kEar by returning no item, with the "made from a player's name" explanation. But an ear's seed and creation info aren't random. The creation info holds the first two letters of the victim's name, one in its high byte and one in its low byte, 7 bits each. The seed holds the next four letters in its bytes from the top down. So I can rebuild the start of the name: make a plain item, keep the seed and ci, and append letters to "Ear of " until I hit a zero letter. I also set a new ear flag on GeneratedItem.

The generated name covers only the first six letters. The victim's level goes in the value field and their class in the graphic, so the comparison code has to change. For an ear, the name check becomes a prefix match. The exact length is enforced only when the generated name is shorter than 13 characters, meaning a zero letter ended it early. The value must be between 0 and 63, and the cursor between the sorcerer and rogue ear graphics. The generic value and cursor comparisons get skipped for ears.

The old test that listed an ear among the irreproducible inputs goes away. The CLI test needs a different irreproducible record, such as base index 200. The new test builds "Ear of Mephisto", checks that the generated name is "Ear of Mephis", and confirms that a rename and a level of 64 are both flagged as edited.